In the multithreaded log-settings test, the dump of unexpected console lines is attached to the wrong check. It appears when the return code is nonzero and not when foreign lines show up. Failure messages should explain the check that actually failed.

Right now `EXPECT_EQ(rc, 0)` carries the "the console held:" text plus `firstLines(consoleLines.foreign)`. The check that foreign lines are empty also streams `firstLines(consoleLines.foreign)`, but with no heading. So when stray output lands on the console, the message shows the lines with no explanation of where they came from. When `rc` is nonzero, the message instead shows the foreign lines, which are probably empty or unrelated to the return code. The diagnostic looks copied onto the wrong assertion.

I'll take the dump off the `rc` check and leave it as a plain comparison. The heading goes in front of the `firstLines` output on the `foreign.empty()` check, so that check now explains itself. I could keep the dump on both, but that would repeat the same text and blur which check failed. Only failure messages change. The conditions stay the same, and the tag-count checks that follow are untouched.